A lamp module that understands X10 extended preset dims can only be driven to a level with a run of dim and bright steps today. The same goes for lamp levels we hear on the power line. When such a preset dim is sent or heard, it does not set the lamp's known state. The interface's own status also has no recognised origin in the state file. A preset lamp should reach a requested level in one command, and skip sending when it is already there. Preset dims that are sent or heard should update the recorded level, with the origin recorded correctly.

Right now the only way the device state table learns anything is Apply. It runs one X10 function and an amount through Next, per target device. The per-device bookkeeping is inline in Apply's loop: it copies the state into Before, computes next and marks it Known. It stamps LastChange, LastOrigin and LastFunction only when the device was unknown or the state really changed, then clears Restored. An extended preset dim doesn't fit this. It names an absolute level, not a step, and the interface's own status report is a whole state too. So I'll add Set(index, power, level, origin, function, now) for states known as a whole. I'll also pull the bookkeeping out of the loop into a private Update, so that Apply and Set share it and can't drift apart.

X10Step also needs to carry a preset. I'll add a Preset field defaulting to -1, holding the data byte 1..63 when Function is 7. The BSC planner can then return a single extended step, and the sender can send it through a separate preset hook instead of SendCM11A. Defaulting to -1 keeps every existing brace-initialised step like {kOff, 0} valid. Origin gains Interface, which needs the "interface" key, the OriginFromKey loop and the "interface status" text. Otherwise the state file can't round-trip it.

Edge cases: a requested level that rounds to the module's current 63-step level should send nothing, and level 0 should still plan an off, not a preset. Dims(kind) has to take the place of the Light-only checks so that preset lamps still follow dim and all-lights functions. Tests should pin down several things: that 50% queues preset 32 and hearing it reports 51%, and that re-asking 51% sends nothing. They should also check that a heard preset dim sets the level with the right origin.